The summary of target settings cannot show an estimated audio bitrate, because the bitrate estimate always comes back empty (-1). The chosen audio encoder, at its configured settings and bitrate ratio, should report the kbit/s it expects for an input in the default format, so users can see what output size to expect.

Today GetEstimatedBitrate gives -1 for every kind. Kind 0 only gets that answer because no encoder classes were available to ask. Now that CAudioEncoder and CreateAudioEncoder can be reached from this file, the answer for kind 0 can come from the encoder itself. Deriving a number from the preference values here would duplicate each encoder's own rate logic. So I create the encoder named by "overall.audio.encoder" and call EstimateBitrate with the "overall.audio.bitrateRatio" preference. It is created, asked and dropped at once, which fits the header's note about encoder queries. The caller should probably also get a comment saying what kind 0 returns.

For the input I pass the queue head's cell, since that cell stands for an input of the default format. If the encoder cannot be made, the function still returns -1, and other kinds still return -1 too. A test should set the LAME encoder to constant-rate mode at 192 and check that the summary shows a matching bitrate.